Two hostile-input tests say more than they check. The deep-tree test runs the SVG writer over a 200,000-level chain, but the SVG writer works from the flat scene and does not walk the tree, so that step proves nothing about recursion and only adds cost. The reader-limits test claims to check the 1 MiB line limit at its boundary. Its refused line and its accepted comment line are the same length, so it never shows where the limit sits. Both tests should check exactly what they claim.

The deep-tree test builds a chain of kLevels = 200,000 clusters and runs every pass after clustering, the scene walk, and then two writers. The JSON writer gets the tree root and nests it, so a recursive writer would overflow there, and the test catches that. The SVG writer only gets the scene that buildScene already produced, plus a view box from computeViewBox and a 640 by 480 size. That scene is probably a flat list, so the SVG step cannot recurse no matter how deep the tree is. I am dropping the SVG part and the includes it needed (svg_writer.h and view_box.h). I am also rewording the comment so it says the JSON writer is the writer that nests the tree. I still need to check whether the scene variable feeds anything else in the test. If it was only there for the SVG call, it should go too, or it becomes an unused variable.

The reader-limits table says each case sits at its boundary: the last value accepted and the first refused. For line length it does not do that. longName is exactly 1 << 20 bytes. The data line made from it is expected to fail with "line is longer than 1 MiB". The comment line, "#" plus longName.substr(1), is also exactly 1 << 20 bytes and is expected to load. So the pair compares a data line with a comment line of equal length. It never brackets the limit, and the refused case expects a line of exactly 1 MiB to count as longer than 1 MiB.

The fix is to build longLine with (1 << 20) + 1 bytes and use it as the refused data line, the first length over the limit. The comment line becomes "#" plus longLine.substr(2), which comes to exactly 1 << 20 bytes and must load as the last length accepted. Since the name describes a length now, longLine reads better than longName. The other cases in the table stay as they are.

After the change the table should pin down that the reader refuses a line of 1 MiB plus one byte and accepts one of exactly 1 MiB. The deep-tree test should stay focused on the JSON output, checked with jsonSyntaxError.